Column types for the database currently go by three sets of names. There are the definition tables' ColumnType values, the older kColumn* aliases for them, and the engine's kField* codes, which are passed around as plain short. A static_assert is the only thing keeping those sets in agreement. So a field can be described with any short, and code that builds the schema mixes the naming styles. I want one typed column-type vocabulary used throughout: schema creation, field description and checking, and number conversion. Then a wrong or stray code is caught by the compiler, and readers only need to learn one set of names.

Right now ParameterDb::createSchema takes `short type` in its create lambda and passes kColumnText and kColumnByte. schemaColumns builds SchemaColumn entries with the same aliases. For the definition-driven columns, both of them pass def.columnType, which is already a ColumnType and so gets converted to short on the way in. AccessLayer::describeField and ensureField take short. numberForColumn switches on a short. The only link between the kField* engine codes and the kColumn* aliases is a static_assert at the bottom of the conversion file. The codes do match, but nothing in the signatures enforces it, and any integer would compile.

What I want is a single enum, ColumnType, moved into its own header, model/column_type.h. That way the access layer can include it without pulling in the definition-row tables. Once it exists, I can delete both the kColumn* aliases and the kField* constants, and the static_assert becomes pointless. I considered keeping the aliases as a transition layer. I decided against it because keeping them is exactly what leaves three spellings in circulation. The enum keeps its stored numeric values, ColumnByte = 2, ColumnInt16 = 3, ColumnInt32 = 4, ColumnDouble = 7 and ColumnText = 10, so the codes written into databases stay the same. The header name is fixed by the include. I still need to check that the values carry over unchanged when the enum moves there.

In this file the change is mostly mechanical. The create lambda takes ColumnType, and every literal kColumnText or kColumnByte becomes ColumnText or ColumnByte. Anything that was an int or short in these call paths no longer converts implicitly to the enum, and the compiler will flag any stragglers. One edge to watch is FieldInfo or whatever reads a type back from the engine. That value probably still arrives as a number, so any comparison against ColumnType has to be deliberate. The ensureField refusal path compares an existing type with the requested one, and it has to keep working.

Beyond this file, several other places follow. The access layer declaration and definition change to ColumnType. numberForColumn changes its parameter and its case labels. parameterValueFromStored compares against ColumnInt16. The aliases block and the old enum leave the definitions header, and the access layer tests switch to ColumnText, ColumnInt16, ColumnInt32 and ColumnDouble. Any remaining user of kField* has to be found and converted, or it won't compile.

As for tests, the access layer tests should keep proving three things with the new names. Fields are created. ensureField adds a missing column but refuses a change of type or size. The ordinal counter only advances for fields it actually creates. The schema-text round-trip test should still show that each declared type reads back with its own type and size, which now stands in for the deleted static_assert. Schema creation for the general and season tables should produce the same columns as before.